The integrating DFE applier produces false crossings in the equalised record. The feedback for a new UI is switched on at the clock edge, which sits inside a data transition. With an over-equalised channel, a short bit makes the feedback step against the edge. That step can push E back across the threshold it has only just crossed. The result is two extra crossings the signal does not have, and whether they appear depends on where the samples happen to fall. Every edge should cross exactly once, whatever the ramp length or clock phase. When the clock lies at the data's crossings, the crossing should also sit where the old feedback puts it.

Today `Integrating` works out the feedback f for each UI from the taps and the decision history. It finds the sample window [s, fin] between two clock edges and writes the whole window as x − f through `out.Window(s, fin, f)`. It then sums the interior of that window to decide the bit. The feedback therefore changes exactly at the window's first sample. An edge of the clock is a point inside a data transition, so the change lands mid-ramp. If the step goes against the edge, as it does after a short bit with a negative tap 1, E crosses, then comes back across, then crosses again. Downstream edge finding sees three crossings, or sometimes only one, depending on the sample grid.

My fix is to delay the switch inside the window and keep the previous UI's feedback on the samples before it. I will track `previous_f` across UIs and compute a switch sample `from` in a helper. Samples from s to from−1 are written with the old feedback, and the rest with the new one. That is two `Window` calls instead of one for a UI whose switch moves past s. I still need to check that both writers, the one-shot record writer and `SearchedWriter`, accept a UI written in two contiguous pieces. The decision should not change meaning. It still reads the UI as the new feedback makes it, so for samples before `from` I sum x[k] − f directly rather than reading the written output.

There are two kinds of clock, and they need different rules. Along a loop's clock, the edge may sit anywhere in the transition. In that case the switch simply waits while the old-feedback record has already crossed away from the previous decision's side but the new feedback would put it back. It switches at the first sample where that is no longer true. With the clock laid at the data's crossings, every switch lies inside an edge. A switch taken in the interval just after the crossing would move the crossing by the step over that interval. So in that mode I wait until two consecutive samples both lie beyond both levels on the same side. That keeps the crossing where the old feedback puts it, independent of the grid.

Edge cases matter here. If old and new feedback are equal there is nothing to do. At s == 0 there is no previous sample to compare, so I return s. The first UI has no previous feedback, so I only apply the rule when i > 0. The search is capped at half the window so that the UI's centre always carries its own feedback. If nothing settles within that cap, the switch stays at s as before.

Choosing the mode means replacing the `bool integrating` that `ApplyDFE`, `ApplyDFESearched` and `IntoRecord` pass around with an enum of three appliers. A small `Run` template then dispatches to `BetweenCentres` or to `Integrating` with the crossings flag. `ApplyDFEIntegrating` gains a defaulted `at_crossings` argument. `Compute_Recovered_Clock_Apply_DFE` forwards its own `at_crossings`. Probably `RunDFE` picks the crossings variant for order 1, where the clock follows the data's crossings, and the plain variant otherwise. Between-centres behaviour stays as it is.

The test should build a bit pattern such as 1 0 1 1 0 0 1 0 with linear ramps through zero at each boundary and a tap 1 of −0.25. It should sweep ramps that span whole samples or fractions of one, and several clock phases within the ramp. For both integrating variants it should count exactly one crossing of E per data edge. For the crossings variant it should also check that both samples around each crossing carry the old feedback.